The enrolment-specific code (the enrolment configuration and the finger-enrolment and fingerprint forms) sits under the general fingerdesk headers, so the boundary between the enrolment feature and shared desk code is blurred. It should live in its own enrolment area, and this enrolment test must keep building after the move.

This test file drives the full enrolment flow: capture, verification, then saving the employee, finger and pictures' archive, with a screenshot at each step. It pulls configenrolment.h, frmempenrollfingers.h and frmempfingerprint.h from the fingerdesk directory, next to the desk's data modules and image archive. Those three headers are being relocated into an enrolment directory, so the old include paths will no longer resolve. The fix for this file is to point those includes at enrolment/ and keep them grouped together. dmempenrollv2.h, dmenrolmentinit.h, fpimagearchive.h and frmempenrollv2.h stay in fingerdesk, and I leave their includes alone for now, though whether frmempenrollv2 belongs with the enrolment group still needs a look.

I don't want forwarding headers left in fingerdesk. They would hide stale includes. Instead, every other includer of these three headers needs the same path update, and the build files need to list the new location. If any include path is missed, compilation fails. The test itself should pass unchanged once it builds, because only the header locations change and nothing about the enrolment behaviour does.